The pack's list of failed member requests fills with false alarms. When a mesh texture is first looked up in the mesh's own folder and then found in the shared texture folder, the first miss is still reported as missing. Only genuinely missing files should show up there.

Right now EmdMesh::LoadTextures calls cache.Load on the mesh folder and retries with kTextureFolder if that misses. When loading goes through the pack, every failed member is recorded once in FailedMembers. So a texture that lives in the shared texture folder leaves a failure entry for the mesh-folder path, even though the texture loads. The same happens for quiet EMD loads that may miss by design, so the cache gets the same treatment. The media pack is getting a ProbeScope that suppresses recording on the current thread while it lives. I wrap only the first-place lookup in a block scope. The second-place load stays outside, so a texture missing from both places is still recorded.

The alternative would be to check whether the member exists before loading. The cache hides the path building, though, and that would duplicate its logic. A scoped guard keeps the loader unchanged. The depth counter is thread-local, so nesting is fine and other threads still record their failures. The media pack test should check that a probed miss is not recorded and that a later miss outside the probe is recorded once.